The RTF import loses a good deal of formatting that ordinary word-processor files use. Nested tables become tab-separated text. Tab stops and the default tab width are ignored. All-caps and small-caps text shows in mixed case. Unicode characters in Symbol-style fonts come out as the wrong glyphs. Footnote reference marks vanish. A paragraph that names a style and then states its own properties keeps the style's leftovers mixed in. Huge length values from malformed files can also overflow later arithmetic. Imported documents should look like the source.

Today `handleParagraphWord` mixes paragraph and table handling. Table state is a single `inTable` flag on `ParaState`. `\nestcell` just delivers a tab and `\nestrow` ends a paragraph, so nested tables flatten into text. The cell, row, `\trowd`, `\cellx` and `\trleft` words live here too. I want table depth, so `inTable` becomes `tableDepth` (0 outside, 1 in a table, 2 nested, and so on). The table words move to their own `handleTableWord`, which lets nested row definitions be read rather than skipped. Every `endParagraph` call here now passes the depth: `\par`, `\sect`, `\page` and the bare newline symbol. When a paragraph style is applied, the depth is saved and restored the way `inTable` was.

Styles cause a subtle problem. Applying `\s` copies the style's whole `ParaState`. Writers that restate properties after the style restate all of them, so a partial overlay leaves stale values, such as the style's indent surviving a `\ql`. I mark the state `fromStyle`. The first own layout word resets the state to a fresh `ParaState`, keeping `tableDepth`, before it applies. Those words are alignment, indents, spacing, line spacing and the tab words. I limit the reset to those keywords so `\par`, table words and special characters don't wipe the style. Merging field by field would need to know which fields the style set, and `ParaState` doesn't record that.

Tab stops are new. `\tqr`, `\tqc` and `\tqdec` set `nextTabType`. `\tx` appends a `QTextOption::Tab` at the given twips position and resets the type to left. A decimal tab gets '.' as its delimiter. The list is capped at `MaxTabStops` so a hostile file can't grow it without bound. Positions stay in twips here, and the conversion happens where the block format is built, which still needs checking. `\deftab` goes to the builder as pixels via `TwipsPerPixel`, but only when positive. All paragraph parameters are now clamped to ±`MaxTwips`, so later sums of indents and offsets stay in range.

On the character side, `\caps` and `\scaps` set a `QFont::Capitalization`. Turning either off returns to mixed case, and `charFormat` probably needs to apply it. For `\u`, when the current font is a symbol font, the code point must go through `fonts::symbolFontText` rather than straight to `deliverChar`. I flush first so the run boundary stays right. That requires factoring `currentFont()` out of `codePage()`, which is done alongside. `\chftn` delivers the footnote number. Inside a note, `beginFootnote` has already incremented `m_noteCount`, so the mark is the count itself. Outside a note it is the next number, count plus one.

Other pieces must land at the same time. The header changes, the `ParaState` fields, `Font::symbol` and the footnote begin/end logic in the parser core are all needed. The keyword table needs entries for the new words, and table handling must dispatch to `handleTableWord`. The writer also moves to depth-based tables, so round trips keep nesting.

Tests should pin down several things. A `\u` character under a Symbol font yields the mapped text. `\caps` and `\scaps` set capitalization, and `\caps0` clears it. A mix of `\tqr\tx…`, `\tqdec\tx…` and plain `\tx` gives the right tab types, the '.' delimiter and a left type after each stop. More than `MaxTabStops` stops are truncated. A styled paragraph followed by `\qc` loses the style's indent but keeps its table depth. `\chftn` numbers the mark and the note consistently. An absurd `\li` is clamped. A nested table row survives as a nested table instead of tab-separated text.